Reading numbers from the XML input accepts too much, and it does so without any sign. A value such as "12abc" is read as 12, and the trailing text is dropped. NaN and infinities get into positions, covariances, times and contact fields, and they spread through the computations, where they are hard to trace back.

I want two things. Trailing text after a value should be reported through the existing warn-or-throw strictness mechanism. Non-finite numbers should be refused where they make no sense, with a message that names the element, its parent and the place in the file. Range bounds may still be infinite, meaning "no limit".

Today `text` and `att` call `from_string` and only turn a conversion failure into an exception that names the tag or the attribute key. Whatever follows a parsed value is silently dropped. Nothing checks the value itself, so "nan" or "inf" goes straight into a state.

For trailing text, I will give `from_string` an out-parameter for the leftover text. When that leftover is non-empty, the reader goes through `warn_or_throw` with the element or attribute, the text and its location. That way it follows the project's strictness setting instead of always failing, since existing files may have harmless junk.

Finiteness can't be enforced inside `text` itself. Some fields legitimately hold infinities: bounds such as `min_range`, `max_range` and the Bounds pair, and `previous_time`, which uses minus infinity to mean none. So I am adding a `require_numbers(bool infinity_allowed)` check on the current tag, plus two readers. `read_finite` refuses NaN and infinities. `read_bound` accepts infinities but not NaN. Both work on vectors, because the check reads the tag's text rather than a single double.

The error message names the child, its element and the grandparent, giving something like "mean of normal in position_estimate_state_2d". It quotes the text, shortened to its first 60 characters when it is longer.

Callers then switch over: times, positions, plotter points, ESM feature and contact fields, dynamic vectors and the homogenized normal. `previous_time` needs its own check, rejecting NaN and plus infinity. Probably other readers still need a look too.

Tests should cover several cases. "12abc" should warn or throw depending on strictness. A NaN or an infinite position should be refused with the right message text. "inf" should be accepted as `max_range`, while "nan" there should be refused.